The tape loader test drives the emulator through the old test-support helpers. It holds a TestEmulator and reaches into its emu and host members, and it calls free functions such as RunFrames(t.emu, …), TypeText(t.host, …) and ScreenText(t.emu). The other system tests (tape system, interrupt handler, palette) are moving to the shared machine rig, and this one should move with them. The test should keep checking exactly what it checks now: under both timings, with fast loading on and off, the loader reads its own block at the tape's baud rate and leaves the expected bytes in RAM.

Today the test builds a TestEmulator, boots it and sets the timing and fast loading through t.emu. It writes loader.uef, runs 100 frames, inserts the tape and types *RUN. It then polls the screen in 25-frame slices, for under 1500 frames, until "LOADER:" appears. After that it expects the line "LOADER: BLOCK LOADED" and 256 bytes at &3000 equal to i*7+3. Every step that drives the emulator goes through the TestEmulator, its emu or host members or the free functions in EmulatorTestSupport.h. That is the spread-out style the other tests are leaving behind.

The rig puts these on one object: StartWithTiming, tape, machine and display, plus RunFrames and TypeText as member functions. ScreenText and ScreenLines take the rig itself. So I swap the include for tests/support/MachineRig.h and declare a MachineRig. The calls become t.StartWithTiming, t.tape.EnableFastLoading, t.RunFrames(t.TypeText("*RUN\n")), ScreenText(t) and t.machine.Ram(). I could keep the Emulator-based helpers alive and only rename the local, but then this test would still depend on the emu and host layout, and the point is to use one entry point everywhere. I still need to check that MachineRig has a Boot() returning something ASSERT_TRUE accepts, and screen helpers that take a const rig.

Nothing about the test's behaviour should change. The frame counts, the polling bound and slice size, the 256-byte check at &3000 and the failure messages that print the screen text all stay as they are. It still runs under both timings and both fast-loading settings. The test is its own check: it should pass with both the expected screen line and the RAM contents.